A filter can only grow at its end today: there is no way to put a condition at a chosen position among the existing ones. The filter should support this, with an out-of-range position meaning the nearest end. An item placed this way should be joined by the short operation, and its neighbours should keep their own operations.

TFilter today only appends. Add() joins the new item by foNONE when it is the only one and by foAND otherwise. Callers that want a condition somewhere in the middle have no entry point for it. I want an Insert(int index) that clamps the index to the range [0, size()] with std::clamp and then emplaces there. A negative index lands at the front and a too-large one at the end. Clamping fits better than asserting because callers then get the nearest valid slot instead of a failure. The new item is joined by foSHORT, while Add's logic picks foNONE or foAND. The header comment has to state this.

The test builds "a" and "b" with Add, then inserts at 0, at 99 and at -1. It pins the final order as before-all, first, a, b, last. It also checks that the inserted item at position 1 carries foSHORT and that "a" beside it still has foNONE, so nothing around an insert is rewritten.